The discharge-list test file does not build cleanly when several source files are compiled together as one translation unit. Its file-private helpers, such as the fixture and its `using` of `dischargetest::ChartWindowsTest`, sit in a bare anonymous namespace. That is the same shape the order tests, the discharge window source and the server topic files use, so merged units can collide. The file also seems to rely on headers that other files happen to pull in. It should build whether it is compiled alone or merged with others, and its formatting should match the project's formatter.

Today the file puts everything after its includes into an unnamed namespace: the `using dischargetest::ChartWindowsTest` alias, the `DischargeListTest` and `DischargeButtonTest` fixtures, and small helpers like `openList` and `pick`. When the file is compiled by itself, that is enough to keep those names private. When the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Then two fixtures or helpers with the same name, or two `using` declarations that clash, turn into redefinition errors. The order test file has its own unnamed block with the same `using dischargetest::ChartWindowsTest`. The discharge window source has constants like `kDateTime`, `kMessage`, `kDied` and a `Column` enum in an unnamed block. It is easy to see these meeting in one merged unit.

The fix I want is small and mechanical. I wrap the existing anonymous namespace in a named namespace that belongs only to this file, and close it after the final `}  // namespace`. Because the anonymous namespace stays inside, the names keep internal linkage. Code inside the file keeps referring to them without qualification, so no test body needs to change. The gtest `TEST_F` macros expand fine inside a named namespace. The alternatives are renaming each colliding symbol or turning off merging for these files. Renaming is fragile, because the next new helper could collide again. Turning off merging gives up the build-speed gain for the whole directory. A per-file wrapper is uniform, and the other files can get the same treatment.

In the discharge window source the situation differs a little. The wrapped helpers, such as `kDispositions`, `kResults` and `kOptionSize`, are used from `frmDischargeComm` member functions defined outside the wrapper. So those uses have to be qualified with the new namespace name. The test file does not have that problem, because every use stays inside. The server topic file gets the same wrapping inside `server`. Each of those places needs a check that nothing outside the block names the now-wrapped symbols without qualification.

I also add `#include <QTableView>` directly. The file probably uses a table view somewhere, through the grid or a cast, and gets the header only by chance from another include. In a merged unit, or when the includes of a neighbouring file shift, that can break. Including what the file uses makes it stand on its own. I should confirm which use in the file needs it, rather than add it blindly.

While touching the file, I run the formatter so the layout matches the configured style. That rewraps the `onModal` lambda onto one line and reflows the `value(...)` calls and the nested `QStringList` in `EXPECT_EQ`. It also regroups the `cases` and `clicks` initialiser tables. The clicks table now packs `{"D", 3, 3, 3}` and `{"D", 4, 4, -1}` onto one line, so the "DAMA/HAMA" comment sits after both entries. That is worth a glance, but the data and order are unchanged, so the test behaviour is the same.

No test logic changes, so there is nothing new to assert. What matters is that the test binary compiles both as a separate unit and in the merged build, with no duplicate-symbol or redefinition errors. The existing discharge list and button tests should then pass as before. That confirms the wrapping did not hide a fixture from gtest's registration.